Fetching a large page uses far more memory than the page itself. The response arrives in small reads and is copied into a growing buffer. The whole body is then decoded into a second copy as text, and the page box takes a copy of that. When the fetch command writes the page out, the text is turned into UTF-8 once more. With big responses this multiplies peak memory and wastes time. The page should be held about once from the moment it arrives until it is shown or written, with exactly the same text and output as today.

Today `receiveResponse` reads at most `ChunkLimit`, 2048 bytes, into a separate `Chunk` array and appends that to the `Response` QByteArray. Each time the capacity changes it calls `adviseHugePages` on the new memory. When the connection closes, `showBody` runs `decodeText` over the body slice into a new QString and resets `Response` to free its memory. The page box then takes its own copy of the text. The fetch command later calls `writeUtf8(window.pageText())`, which builds yet another full copy in UTF-8. For a page of many megabytes that is several full copies alive at once, plus repeated reallocation while reading in 2 KiB steps.

My plan is to give the retrieval one response buffer, sized at the start of `receiveResponse` to `maxResponseBytes + 1`. The extra byte is how a response that is too large still shows itself. Each read goes straight into the free room at its end, up to a mebibyte at a time, and if there is no room the receive fails with `ENOMEM`. To support this, the socket's `Read` has to take a span to fill instead of an array plus a limit. The header search and header splitting then work on the buffer's bytes.

At the end, the buffer moves into a page body object together with the body offset and is handed to the window through a new `setPageBody`. Nothing gets copied at that point. The fetch command asks the window for that body. If the body is valid UTF-8, the bytes that arrived are written out as they are. Otherwise they are converted slice by slice, so no whole UTF-8 copy is ever built.

I considered just raising `ChunkLimit`. It would cut the number of reads but leave every copy in place. I also considered keeping whole-body `decodeText` and only dropping the window's copy, but writing out would still convert all the text back to UTF-8. Handing over the bytes fixes both.

The slicing brings its own edge cases. A multi-byte UTF-8 character can straddle two slices. The choice between UTF-8 and Windows-1252 has to be made for the whole body, not per slice, because a body can fail UTF-8 only in its final byte. A leading byte-order mark must still come through as U+FEFF, as the `ConvertInitialBom` flag gives today. To support this, `decodeText` will check `isValidUtf8` first instead of decoding and then falling back. The Windows-1252 table moves into a helper that appends into a buffer, plus a function that converts to UTF-8.

In the tests, the recording window needs a `setPageBody` override that notes `Page(...)` just like `setPageText`, so the call log stays the same. Since a read now takes whatever has arrived, `bodyShown` should expect one read per scripted chunk plus one for the close, not a count based on 2048-byte pieces. The old row names mention "a read", which no longer fits. The new test fills a buffer the way retrieval does and builds a page body from it, with the body built from pieces sized around a mebibyte so the slice boundaries probably fall where the test puts them. It should cover a character split between slices, Windows-1252 bytes on both sides of a boundary, a body that becomes invalid only in its last byte, and a kept byte-order mark. For each, it checks that the written UTF-8, `takeText`, and whether the body counts as UTF-8 all match what decoding the body whole would give. The socket tests need updating for the new `Read` form, with a row that uses large reads.